The test aPageOpenedWhileANoticeWaitsIsDrawn ignores whether the statistics page ever rebuilt within the wait. It copies whatever rebuildCount reports even after a timeout. The recorded value should mean "drawn in time" so the test can tell a real draw from a late or missing one.

Inside the lambda, the test shows the statistics page, checks that it is visible, and waits up to 5000 ms for rebuildCount() to pass zero. It then stores page->rebuildCount() into drawnBehind. QTest::qWaitFor returns whether the condition became true, but that result is thrown away. So after a timeout drawnBehind still takes the current count, which could have risen just after the deadline. Either way the later check on drawnBehind does not reflect whether the page drew within the wait.

I'll keep the qWaitFor result in a local flag and set drawnBehind to the count only when it is true, and to 0 otherwise. A QVERIFY inside the lambda is a poor fit, because the lambda probably runs from a callback while the alert is pending, and QVERIFY can only return from the lambda, not abort the test. Routing the result through drawnBehind lets the outer test assert on it. I still need to check that the later assertion treats 0 as failure.